The source tree's formatting has drifted from the project's formatter style. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Elsewhere, short bodies and calls are split across lines where the style would join them, or joined where it would split them.

Running the formatter today produces a large, noisy change, and hand edits keep adding to the drift. I want the whole tree to match the formatter's output, with no change in behaviour. That way a formatting check can pass cleanly and future diffs show only real edits.

The registration test currently mixes spacing conventions for end-of-line comments. The first constant line at the top (kSceneWidth, kSceneHeight), the truth computation, bandTop, the card declaration and the guide-plate window all put three spaces before the comment marker. The formatter's convention is two. One statement is also longer than the limit: the paper value in the horizontal-lines test, built from a std::max over two clamped indexes into the profile, sits on a single line.

The other sources drift in the same ways. Short overrides such as bulkWrite and bulkRead, and one-line helpers such as LoadSample and OwnedPrivately, are written in whatever shape their author chose. Conditions and argument lists are wrapped early even when they would fit within the limit. In the other direction, the sample index in Scene::valueAt overflows it. So the cause is not one bad edit but code formatted by hand against a style that is never enforced.

I could fix just the offending lines by hand, but that means judging each wrap myself and repeating the drift. Instead I run the formatter over every file and accept its output as it is, so the result can be reproduced and checked mechanically. This means joining lines as well as breaking them: the ReadSplitLines condition, the from_chars call, and several others get pulled back onto fewer lines. The paper expression breaks after the assignment with a continuation indent rather than inside the std::max call.

The edge cases are aligned comment runs. The two constant lines at the top of the registration test keep their comments aligned with each other, each moved one column left. The members in the memory class are different: image_ and imageHead_ lose their column alignment because a plain line sits between them, so each simply gets two spaces. I check that no comment content changes, and that wrapping the lambda passed to feedImage and the AssembleLine condition leaves every token as it was. Nothing here should touch behaviour, so there are no logic, constant or ordering edits mixed in.

As for testing, no new test is needed, since nothing observable changes. The existing registration and lamp tests should build and pass exactly as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.